The database-file helpers (create, check, back up, restore) are static members of the transaction class, though none of them needs a connection. Every caller has to pull in the whole transaction header just to make or check a file. These helpers should be plain free functions in the db namespace, declared in their own header, and every caller should be updated to match.

Today createDatabaseFile, checkDatabaseFile, backupFile and restoreFile are defined as Transaction:: statics. They only work on paths and scripts. The Statement type they take is also nested in Transaction, so schema code writes db::Transaction::Statement. I am moving the four functions to namespace scope in a databasefiles header and source, and Statement probably moves to namespace level too. The implementation then includes its own header first and drops transaction.h. I am not adding a forwarding wrapper on Transaction. Keeping two names would leave the old spelling alive, and there are few callers.

The behavior stays the same: the same checks, the same error texts, and the same return codes (0 on success, -1 when the path already exists). In this startup test, the only edits are to include the new header and call db::createDatabaseFile. The other test fixtures, the backup/restore menu and the delivered-schema code need the same rename. The existing tests should keep passing with only their calls renamed and the new header included. That covers creation, refusal of a database from another system, and restore checks, so it pins the move down.